An upload can block forever when the server accepts the connection, reads the request head and then stops reading. Once the socket buffers fill, WinHttpWriteData keeps waiting. A caller who sets WINHTTP_OPTION_SEND_TIMEOUT expects such a write to fail with ERROR_WINHTTP_TIMEOUT within about that time. After that, receiving a response should fail instead of hanging. Without this, a stalled peer freezes the client indefinitely.

The upload tests already cover a body shorter than its declared length, which must fail the receive and not hang. They also cover a large streamed body to a sink that answers early. Neither covers a peer that simply stops draining the socket. I need a test that builds the case on purpose. The scripted server gets "accept_and_hang", the send timeout is set to 300 ms through SetDword, and the request declares a 256 MiB total and writes 1 MiB chunks until one fails. The declared size has to be far larger than any plausible kernel send buffer plus receive buffer. Otherwise every write could succeed without the server reading anything, and the test would prove nothing. The loop also stops on the first error, so a correct implementation finishes quickly.

The test should pin two things. The first failing write reports ERROR_WINHTTP_TIMEOUT, not some generic error. WinHttpReceiveResponse on the same request then returns false instead of waiting for a response that will never come. On the implementation side, I probably need the blocking send path to honour the send timeout. That could be a wait on writability bounded by the option, or SO_SNDTIMEO. The timeout error then has to map to the WinHTTP code and leave the request in a failed state that later calls see. I still need to check how the write path waits today.